On a slow file server the history report form reads its employee and department choices in slices, but two things are missing. While the lists are still filling, nothing on them says so, so a user may think the employee list is complete when it is not. And closing the form partway through probably does not stop the reading: the form keeps touching the files for no one. I want the lists to show a busy cursor while they fill and a normal one once done. Closing the form should end the reading at once, with no file calls after that.

Today POSTINIT starts a SlicedJob that drives readChoiceStep, a hand-written state machine. It runs over Reading::Employees and then the departments, opening EMPSERVER and DEPTSERVER in turn. Its end callback drops both tables and marks reading_ as Done, and the comment there says it ends when the window is gone. Nothing in what I can read ends it when the form is merely closed, and I see nothing that sets a cursor on the lists. The add dialog, MYFOLDERWINDOW, is worse: its constructor reads the whole of EMPSERVER synchronously before the dialog can open.

I would rather not bolt a cursor and a stop flag onto each form's own loop. I plan a shared list reader in the frame layer. Each source says how to open its table, which order to use, which combo it fills and what to do per row. The reader owns the slicing, the busy cursor on each list and a stop call. The history form then states its two sources, keeping its ownRowsOnly_ filter and the selectValue on the user's own entry. choicesRead becomes "a reader exists and is not reading". Its close path must call stop. The add dialog moves onto the same reader, and its row handler clears the selection after the first entry so that nobody is chosen by default. Its close path also stops the reader.

The tests should pin down several things. Right after construction, before show, choicesRead is false and CBEMPLOYEE has a BusyCursor. After the read finishes, neither CBEMPLOYEE nor CBDEPT has one. A second test adds 300 employees, shows the form, pumps three events and asserts the read is not yet done. It then closes the form and records the server's call count and the combo count. After twenty more event rounds both must be unchanged, and the count must be below 1 + 5 + 300.